Secondary windows open at the centre of the primary screen, whatever window they belong to. On multi-monitor setups, or when the owner has been moved, they can land far from it or partly off the usable desktop. Dialogs should open over their owner and stay fully inside that monitor's work area.

Today this header only offers centredOnScreen, which takes SM_CXSCREEN and SM_CYSCREEN, so it always means the primary monitor. PreviousActiveWindow records the active window at construction but only lets callers re-activate it later. A dialog can use it to know its owner, but it cannot reach that handle to place itself.

I'll add a placement helper that reads the window's current size and centres it on the owner's rectangle. It falls back to the screen when the owner is null or not visible. It then clamps the result into the rcWork of the monitor nearest that target. If the window is wider or taller than the work area, it pins to that area's left or top edge rather than clamping into an empty range. It moves without resizing, changing z-order or activating. I'll also add a window() accessor on PreviousActiveWindow. Callers still need a look to switch over. A test should cover an owner near a monitor edge and a window larger than the work area.